A login's password and public key stay in the session's memory longer than needed. The zeroing that exists may be optimised away as a dead store, and not every end of a login clears them. They should be reliably wiped whenever no authorisation step still needs them.

Today `begin_login` zeroes `account_name`, `password` and `pub_key` with `std::memset`, and `forget_secrets` does the same for the password and key. A memset into a buffer that nothing reads afterwards is a dead store, so the compiler may drop it. I want `forget_secrets` to use `explicit_bzero`, which the compiler must not elide, and I include `<string.h>` because `<cstring>` probably does not declare it. `begin_login` should call `forget_secrets` instead of repeating the two memsets, so there is one wipe path. `account_name` is not a secret, so it keeps its plain memset.

The wipe only helps if it runs at every end of a login. The ends are end_login, logout and stopping sessions by type, and each needs to call `forget_secrets`. A test should check that both fields read all zero after `forget_secrets` and after `begin_login`.